A wind store can only be loaded from a GRIB file on disk, or from records that have already been decoded. The fuzz harness decodes the raw bytes itself and then hands the records over. That skips the header-based sizing the program applies to real forecasts, so it does not exercise the real load path. I want a way to load a store straight from an in-memory GRIB buffer, with the same checks and status results as loading from a path.

Today loadGrib builds a GribHeaderCheck, turns on wind-values-only mode on the shared gribDecoder(), and calls readFile. It then resets the mode and maps a failure to a GribLoadStatus: TooLarge when the text starts with kGribTooLarge, the planned status when the text is empty, and so on. The fuzz target calls decodeGribBuffer and then loadRecords. It therefore never goes through the header sizing or the wind-only decode, and it tests a path the program does not take.

I don't want to duplicate that body for buffers, so I'll move it into a private loadDecoded that takes a std::function reader. loadGrib passes a lambda wrapping readFile, and the new loadGribBuffer passes one wrapping readBuffer. The header therefore needs functional and weather/grib.h for GribDecoder and GribHeaderCheck. The local named `read` becomes `ok`, so it doesn't clash with the parameter name. Both public entry points should behave exactly alike on error text and on status mapping, and a test should pin that down. The fuzz harness then switches to loadGribBuffer. The decoder-only fuzzer does not sit behind any header sizing, so it sets its own value limit of 1 << 24 to keep each run quick.